The deposit form can try to write a transaction whose record counter does not fit on the card. The card's counter has 16 bits, so anything past 65 535 cannot be stored. This happens when the card is at the top, or when the account's counter is ahead of the card's. The form should refuse such a write before it touches the card. It should show the warning "卡内记录序号已到上限，请换卡" and leave the card, the records, the log and the account's counter unchanged. Counter 65 535 itself must stay usable. Without this, the card and the database fall out of step.

When a deposit, withdrawal or subsidy is submitted, the form works out the next counter for the card write. The account's counter (LssjCount) can be ahead of the card's, because it follows records already collected. So the next value probably comes from the larger of the two. Nothing today probably stops that value from going past 65 535. The card field is 16 bits, so the write would wrap or truncate. The record stored in lssj would then carry a counter no card can hold. The code elsewhere now treats such records as forged: the batch download sends them to a rejects file, and grey settlement leaves them out of lssj. The deposit form must not create them itself.

Wrapping back to zero or clamping at 65 535 are not real options. Either would repeat counters that earlier records already use, and those counters decide how records are matched and settled. The honest outcome is a refusal telling the operator to change cards. The check has to happen before the card is written. A refusal found after the write would leave the card changed while the database is not. So the form must know, up front, the highest counter the whole operation will use.

The subsidy case makes that count subtle. If the card still holds an older subsidy than the current one, that subsidy is cleared first, and the clearing costs one extra write. A card at 65 534 therefore has room for a subsidy when the last subsidy matches the current period, but not when an older one must be cleared first. The limit itself is inclusive: ending exactly at 65 535 is allowed. A card with a small counter but an account at 65 535 must also be refused. That case is easy to miss if only the card's counter is checked.

The test uses one loop, one account per case, and sets btDate so that the subsidy period is known. It covers four cases. A cash deposit (现金交费) at 65 535/65 535 is refused. A withdrawal (现金提取) with the card at 3 and the account at 65 535 is refused. A subsidy at 65 534 with an older last subsidy is refused. A subsidy at 65 534 with the current last subsidy succeeds and leaves the card at counter 65 535. For each refusal, the test checks for a warning with the exact text. It also checks that the card's balances are unchanged, that no lssj rows exist for the account, that the log row count is unchanged, and that LssjCount is untouched. The success case checks the information prompt, the card's new state, and that the card and database reconcile.